The AppState test suite has a test that checks every default field value one by one. It breaks whenever a default is tuned, and it only restates the constructor. Drop that brittle check and keep the tests that cover real behaviour, such as the outcome counter capacity.

StartsWithTheDocumentedValues builds a default AppState and asserts each initial value. It checks that holeCards, tableCards and hoveredCard are all NoCard, that gameVariant is TexasHoldem, and that hoverPlayer, selectedPlayer and draggedPlayer are -1. It also pins literal numbers: cardSelectX and cardSelectY at 10, precalcCellsTotal at 91, startingHandTable.cursorColumn at 12. These are copies of initializer literals, not properties the app relies on. Changing any layout default or table size forces an edit in both places, and the test still would not catch a real bug.

Editing a literal would leave the same brittleness in place, so I am deleting the whole test. The other tests in the file stay, including OutcomeCountersHoldMoreThanThirtyHoursOfDeals and whatever uses StateWithResults. If some default carries real meaning, for example -1 meaning "no selection", it is better covered by a behavioural test where that value is used, probably in whatever code reads the selection. Nothing else has to change for this removal.